Screen fitting misbehaves for windows that are already on the screen. A window that was never placed by its code gets centred again when it is refitted on screen, for example after it moves to another screen or its least size grows, instead of staying where it is. A dialog Qt placed can also lose Qt's centring at its next showing. On some window managers the frame is never corrected after a showing, and a half-built frame can be misread. Windows should be fitted where they are, and the frame should be measured once it is really in place.

Today `Placed` centres any window that lacks `WA_Moved`, whether or not it is on the screen. `Fit` calls `setGeometry` whenever the placed rect differs or the window was never moved. That is right for a window about to be shown for the first time. For a window already on the screen, though, it makes the window jump to the centre as soon as it has to be refitted. The other side is starting to call `Fit` for on-screen windows: on a screen change, and when a raised least size grows the window. So I need "on the screen" to count as "stay where you are". I will pull the existing `windowHandle()->isVisible()` test out of `Area` into a small `OnScreen` helper and use it in `Placed`, in `Area` and in `Fit`.

In `Fit`, an unmoved window that is on the screen and already at its placed geometry should not be touched at all. `setGeometry` marks the widget as moved, so a dialog Qt centred would then be treated as placed by its code, and Qt would stop centring it at its next showing. I only call `setGeometry` when something actually has to change, or when the window is neither moved nor on screen. This keeps the pre-show path as it is.

The second problem is the frame watcher. Its `Check` waits for the frame to be known, then compares it with the frame it assumed and corrects it. It fires on the widget's Show, Move, Resize, Paint and ActivationChange, relying on the idea that the first painting follows the framing. That does not hold. A window manager that frames without moving sends no move, and the widget need not be painted again, so the correction never happens. The event that reliably comes after framing is the native window's Expose. So the watcher also filters the `QWindow`. It installs itself on the handle when it is armed and again at Show, because the handle may only exist once the window is shown, or may have been recreated; I keep a `QPointer<QWindow>` so the same handle is not filtered twice. `Check` now also requires `isExposed()`, because before exposure the frame may be only half built.

For the same reason, `ShownFrame` should stop deriving margins from `frameGeometry()` minus `geometry()`. I will read `QWindow::frameMargins()` directly and treat any negative margin as not known yet, so a frame under construction returns null rather than a bogus value. It also returns null without a handle. The early return in `eventFilter` changes to `m_done || !m_window`, since events now come from two objects and the widget may have gone.

On the other side, `Bound` will send visible windows to `ScreenFit::Fit`. Because the watcher installs a filter during Show, Qt can deliver that Show to the keeper's filter a second time. That side therefore tracks whether this showing was already handled and resets the flag at Hide. The header comments for `Placed` and `Keep` need rewording to say that a window on the screen is fitted where it is.

Tests should check several things. An unmoved window that is on screen and then refitted keeps its position rather than being centred. An on-screen dialog that needs no move keeps `WA_Moved` unset, so Qt centres it at its next showing. `ShownFrame` is null for a window without a handle or with negative frame margins. The frame correction is applied after an Expose even when no Move or Paint follows, and not before the window is exposed.